The loading-sheet command's JSON output is built by loose functions, while the text output goes its own way. For JSON, the caller has to copy every failure into a second error struct, and it has to decide itself where each part is written. The JSON also omits which envelope limit the verdict is on.

I want JSON and text to be two interchangeable writers for the sheet, the failure and the aircraft list, so the command just picks one. The JSON should add "on_limit" and give null for figures that do not exist, such as the centre of gravity without a weight.

Today the header declares SheetJson, SheetErrorJson and AircraftListJson as free functions returning QByteArray. It also declares SheetFormatVersion at namespace scope and a SheetError struct. That struct duplicates most of SheetFailure: kind as a string, message, error box, warnings, aircraft, closest names and load outcome. The fuzzer shows the cost: it fills a SheetError field by field from the failure and the sheet's warnings, calling FailureKindText for the kind, before it can check the JSON. The sheet JSON computes the centre as totalMoment divided by totalWeight whenever the sheet's centre text is non-empty. It has no field for the limit the verdict sits on.

I'll turn this into a JsonSheetWriter implementing the SheetWriter interface, with WriteSheet, WriteFailure and WriteAircraftList. This removes SheetError and the command's translation step. The writer takes two Output sinks, one for the JSON and one for the failure's message, so standard error still gets the message while standard output gets an object with "error". Folding the writers behind one interface is better than adding a parallel JSON path beside the text writer, because the command then stays format-agnostic. The format version becomes a static member, FormatVersion, which the implementation's Version helper reads. Callers, including the fuzzer, need to move to the writer and to SheetFailureKind.

The judgement's figures come from LoadingJudgement, with optional centre and margins. Null is written where a value is missing, so a weight of 0 produces no INF or NAN. A test should check that the output parses, that fields keep a fixed order, that "on_limit" is null when there is no limit, and that centre and margins are null without a weight. It should also check that the failure's warnings survive into the output.